The administrator tool keeps its database connection as process-wide state reached through free functions: opening, running SQL and closing all go through global calls. That hides which code depends on the open database, and it lets tests and tools leak an open connection between steps. The connection should be an explicit object that each caller holds and passes on. The read-only-file and missing-database tests should keep behaving as before when they use it.

Today this test starts the program with Functions::Main(location), runs SQL with Functions::ExecSql, and closes with Functions::CloseDatabase. All three act on one hidden, process-wide connection. The other callers follow the same pattern: the list-store tests, the GUI bench and the CSV bench. That is why frmMain, CsvCapacityLayout and CsvImport reach for a global instead of taking the connection they work on. I'm moving the connection into an AdminSession that the caller owns, and passing it down: Main(admin, location), frmMain(session), CsvCapacityLayout(session, …), CsvImport(session, …). Keeping a global accessor that wraps a session would leave the hidden dependency exactly where it is, so I'm not doing that.

In this file the changes are mechanical, but the assertions have to stay the same. When the database is missing, Main must still return false and show exactly two messages, and closing the session afterwards must be harmless. In the read-only folder, admin.execSql on the INSERT must still fail, give a non-empty FailureDescription, and leave the folder state unchanged after close. FailureDescription stays a free function because it only formats a failure.

Elsewhere, reads now return Result<int>. A closed session has to report a failure that does not come from the engine, and it must show no message. The list-store tests pin that down.